The time the game waits on the record folder is fixed. A test cannot shorten it, so checking that the window keeps answering while another game holds the lock, or while a share never answers, means waiting the full production limit. The wanted outcome is that a test fixture can set that wait. The start-of-game read, the end-of-game save, the wait notice's timeout and the "non ha risposto entro N secondi" message must all follow the set value. Separately, the register notice reads awkwardly for a class folder and should say "nel registro della classe".

Today `readRecordAtStart` and `finishGameOnDisk` hand `kRecordLockWaitMs` straight to `startRecord` and `recordGameEnd` from inside the lambdas passed to `runBesideWindow`. `waitOptions` gives the notice a limit of `kRecordLockWaitMs + kSilentFolderGraceMs`, and `notAnswering` prints that same sum in seconds. The constant appears in four places in this file, and nothing a test controls can change it. I add a `recordWaitMs` field to `TavolaSeams`, defaulting to `kRecordLockWaitMs` so production behaviour does not change, and read `m_seams.recordWaitMs` at all four sites. The point is to keep them consistent: if only the step's wait changed, the notice limit and the reported seconds would disagree with it, and a busy folder could be reported as silent, or the reverse.

The lambdas run beside the window, so I capture the value by copy with an init-capture (`waitMs = m_seams.recordWaitMs`) rather than capturing `this`. That way the worker never reaches back into the Tavola. I keep `kSilentFolderGraceMs` as a constant added on top, because the grace is what separates "locked by another game" from "not answering at all", and that margin should stay fixed.

In the same spot I fix the register notice. It currently reuses `shared`, which produces "nel registro nella cartella della classe". For the register I want " della classe" when the folder is chosen. The record notice keeps `shared` as before.

A test should set the wait to 2000 ms through the fixture. It then needs two cases. In the first, a forked child holds `record.lock` briefly, and the save must wait and then succeed. In the second, a silent share makes the save give up and report the expected number of seconds, probably 4 if the grace is 2000 ms. In both cases the test checks that a timer keeps ticking, that "Sto salvando il record…" appears, and that `esprle.txt` holds the score only when the save went through.